The frame loop has a BUG REPORT cooldown and comments about the overlay, but pressing Menu does not actually open a bug report form. Players need to be able to file a report from any screen. The report should carry the server and session settings, and the form should stay open across screen changes.

Today the loop state tracks only `bug_report_cooldown`. The tail decrements it, and the comments describe an overlay that never runs. The screens still receive all of `raw_input`. The form needs a home that lives longer than any single screen, because the report has to survive a screen transition. That makes `LoopState` the right owner, holding an optional form. Keeping it inside a screen would lose it when the screen changes. The report also needs the server and saved session, so `LoopContext` gets a nullable `ClientConfig` pointer that stays null in tests.

The main loop then hides button input from the screens while the form is open, though the run still gets the gestures. It runs the overlay in the tail after the cooldown. The report source is built lazily, mapping the screen kind to a report screen and adding the character name. A test should check that screens get no input while the form is open, that it opens only once the cooldown is at zero, and that a null config still works.